The options dialog decides which tabs a load, import, save or export command sees by looking up the command's handler name in a hard-coded string table. That table has to be kept in step with every handler's name by hand, and a misspelt or unlisted name silently falls back to the load tab alone, so a mistake shows up only as a wrong dialog. Each command should say directly which tabs it wants. The handler-name lookup should go. The tests should check that the dialog shows exactly the requested tabs, the right front tab and the save summary, and that all of it is undone afterwards.

Today `OPTION_TABS_FOR` walks a static table of rows. Each row has a format tab (or "" for none), a save flag and a list of handler names such as "LoadAES311Click" or "SaveCMX1Click". It returns an `OptionTabSet` whose front is "Save_Options" or "Load_Options" and whose tabs are that front plus the format tab. An unknown name gets `{"Load_Options"}` with save false. `TPagesDlg::RUN_FOR_COMMAND` is only a thin wrapper that passes that result to `RUN_WITH_TABS`.

The weakness is the string key. The table duplicates knowledge each command already has about itself, and the fallback turns a typo into a dialog that looks plausible but is wrong. No test catches that unless the exact name is listed among the test cases. The `OptionTabSet` struct already holds everything needed, and `RUN_WITH_TABS` already accepts it, so the command can build its own set.

I'd rather remove `OPTION_TABS_FOR` and `RUN_FOR_COMMAND` outright than extend the table or add a check for unknown names. Keeping the table means keeping the mapping in two places, while an explicit set at the call site cannot drift from the command. Any remaining callers of `RUN_FOR_COMMAND` probably need a look so they pass their set to `RUN_WITH_TABS` instead. The header declaration and its comment about handler names go away. The `TPagesDlg` comment should name `RUN_WITH_TABS` as the command entry point and fold the `save_status` note into its description.

The unit test currently checks the mapping from handler to set. Once the mapping is gone, the test has to check what `APPLY_TAB_SET` does with a given set. For every name in `OPTION_TAB_NAMES`, the tab is visible exactly when it is in `set.tabs`; that needs `std::find`, so `<algorithm>` is included. `OPT_FRONT_TAB()` should equal `set.front`, and "SaveStatus" should be visible exactly when `set.save` is true. After `UNDO_TAB_SET`, only the front tab stays visible and SaveStatus is hidden. The cases should cover a load with a format tab, a bare load, saves with a format tab and a bare save. The failure label can be the last tab in the set, which is the format tab when there is one and the front otherwise.

The Qt-level test changes the same way. Its data rows drop the handler column and build an `OptionTabSet` from the tab list and front, with save true when the front is "Save_Options". It then calls `RUN_WITH_TABS`. The cancel and close test calls `RUN_WITH_TABS` with the AES31 save tabs and still expects the result 2. A small helper that builds a save set with a given format tab keeps that call short.